Pictures placed on the map, such as the compass, are always copied over what lies beneath them. The compass is meant to be ANDed onto the map, so its white parts let the map show through and its black stays black. When the map is exported to WMF or EMF, the compass should therefore be written with the format's own source-AND-destination operation. Ordinary pictures should stay plain copies, and a pen's raster mode should not leak into pictures.

MetafilePort::DrawPixels lays any transparent parts of the picture on white and packs it as a 24-bit DIB. It then calls StretchDibRecord, and that call has no way to say how the bitmap combines with the destination. So I expect the WMF and EMF subclasses always write SRCCOPY (kRopSourceCopy, 0x00CC0020), though I still need to check that. The DrawPort interface is gaining a RasterMode argument for pictures: kCopy or kMask. It also keeps a convenience overload with four arguments that always copies. The metafile port has to override the five-argument form. It also needs `using DrawPort::DrawPixels`, because otherwise the override hides the copy overload.

I will add kRopSourceAnd = 0x008800C6, which is SRCAND, and pass the raster operation into StretchDibRecord. kMask maps to SRCAND and everything else maps to SRCCOPY. I choose this over reusing the port's current pen raster mode, so a NOT-XOR pen mode set earlier cannot turn a picture into an XOR. Both the WMF and EMF implementations of StretchDibRecord need to take the new parameter and write it into their records.

A test should draw one masked picture and one copied picture to each format, and check the raster operation stored in each stretch record, in order. In the EMF case, SetRasterMode(kNotXor) is set between the two draws, and the second picture must still come out as a copy. The test should also pin the constant's value.